When the program starts on a machine with no usable display, SDL can quietly fall back to an offscreen or dummy video driver. The window is then never seen, and the program runs on until someone kills it. It should instead log and show a clear reason why there is no display, suggest xvfb-run, and exit. A headless driver chosen on purpose must keep working.

Today `CVideoSubsystem::Acquire` logs `SDL_GetError()` on failure but keeps nothing, so a caller that wants to tell the user why video would not start has no text to show. Worse, when SDL_InitSubSystem succeeds by landing on "offscreen" or "dummy", nothing treats that as a failure. Init returns true and the app runs with an invisible window. I'll store the SDL error in `m_Error` and clear it on success. I'll also add a static `NoDisplayReason` that returns an empty string when things are fine and a human reason otherwise. If video isn't running, it says so. If the current driver is headless but `SDL_HINT_VIDEODRIVER` did not ask for a headless one, it is an unwanted fallback. It then tells apart a DISPLAY or WAYLAND_DISPLAY that is set but cannot be opened from neither being set. An explicit headless hint must return empty, or test and CI runs would break.

The system message box file already has a private `IsHeadlessDriver` doing the same case-insensitive check. Rather than copy it, I'll move it here as `IsHeadlessVideoDriver` and have the message box use it. That also needs a declaration in the header. The window class should keep its own error as well, so the app can report a window-creation failure in the same way. A test should pin down three cases: a hinted dummy driver gives an empty reason, a video subsystem that is not running gives "video is not running", and both environment-variable branches give their messages.